The toolpath transforms ("Move CNC to", scaling, "Invert X/Y" and "Wyśrodkuj") leave the stored bounds and view scale stale. Move and centre keep the old bounds, and scale and invert only widen them. A later transform then works from wrong extents. Scaling then moving misses the target, centring after a scale uses the old half-size, and mirroring twice does not restore the path. After any transform, the bounds should be the toolpath's actual smallest and largest coordinates and the view scale should be derived from them. The empty-toolpath case needs care.

Today move_cnc_to shifts points so the current pmin lands on the target and then leaves pmin, pmax and skalag untouched. wysrodkuj does the same and shifts by half the stored extent. scale_cnc_to, odwr_pion and odwr_poziom widen the bounds over the new points and derive the scale, but widening never shrinks. After scaling by 0.5, pmax still reads 100,50, so a following move or centre uses the old extents, and the view scale does not change. The root cause is that the bounds accumulate instead of being recomputed.

I want every transform to start from the toolpath's own bounds and to end with the bounds reset to the new true extremes and the scale derived from them. Widening alone will not do, because old extremes survive. Keeping move and centre bound-neutral would leave the chaining bug in place. An empty toolpath has no extremes to take, so there the bounds stay as they are rather than collapsing to something meaningless. The header comments need rewriting to state this once, above move_cnc_to, with the other functions pointing back to it. Gauge and beep behaviour stays as it is, and wysrodkuj still shows neither.

The tests need updating. After a default move, the bounds become 0..100, 0..50, 0..2. After scaling by 0.5, pmax is 50,25,0 and skalag changes. A scale then a move lands exactly on 10,10,0, and a centre after a scale uses the new half-size (-25, -12.5). Mirroring also sets pmin.x to 0. I would also add a randomized sequence test that checks the bounds against a plain scan and that every move places the minimum on its target.